When forced sending is switched on (the FORCETX option in OPTION1), there is nothing that pins down what happens if the IR unit stops answering or is unplugged. Forced mode should go on sending at the scheduled times whether or not the unit answers, and mark those log entries as forced. If the port itself is gone, the sends cannot go out and the entry should be marked as failed. The window caption should show the forced-send state while the unit is missing. When the unit returns, the status should show connected again, and later sends should still be marked as forced.

The fault tests already cover a unit that stays silent, a unit that chatters, and a unit that is pulled mid-run. All of these run with the default option set, so forced sending is never turned on. Forced mode differs exactly at the point where the link check fails. Normally a missing answer stops the send. Under FORCETX the program should send anyway. Nothing checks that, or checks what the status line and caption say while it happens, so I want a dedicated case.

I plan one test with two rows. The first row makes the unit silent, so the port is still open and writes succeed. I expect "/t1,1\r" among the sends and the mark "F". The second row unplugs the unit, so the port refuses writes. I expect the send to be absent and the mark "T". After the first log entry, LinkStatus should be the full-width space followed by "<強制送信>". The caption should be AppTitle plus LinkStatus, which shows the caption tracks the status. In the pulled row I then plug the unit back in, and in both rows I clear the silence. At the second entry the check should be answered again, so LinkStatus returns to Connected. The mark should stay "F", because forced mode marks what it sends even when the unit answers, and "/t1,2\r" should go out. I turn the option on with WriteIniString before start, so the program reads it the normal way rather than through a field poked into the context.

Timing matters here. The program needs enough time before the first entry to find the unit and report Connected, and enough time between entries to notice a lost or returned unit. With the start at 9:59:59 and the second entry only three seconds after the first, the margin is tight. I expect that to be fragile once forced mode does its own check and possibly its own reconnect. So I move the start to 9:59:58 and the second entry to 10:00:04. For the same reason I shift the existing fault tests the same way: unitAnswers, unitChatters and unitPulled. The file-fault and settings tests use accept at 10:00:09 and 10:00:19, and the midnight test starts at 23:59:58. I move each of those one second earlier too, so every case leaves the same two-second lead before its entry. This probably reflects how early the program now acts before an entry is due. I still need to confirm that in the scheduling code, not assume it.

There are edge cases to think about. The unplugged row must not let a failed write look like a success. If the send code ignores the write result, the mark would wrongly be "F", and this row exists to catch that. In the silent row the order matters: I clear received data before going silent, so the send check sees only what was sent after the fault. Reconnecting needs plugIn to succeed, and I wrap it in QVERIFY2 with the simulator's error string so a setup failure is not confused with a program failure.

The program side probably needs the forced-send status text to be set when a check fails under FORCETX, and the caption refreshed from it. It also needs a send path that still writes when the check fails and records "T" when the write fails. I will check that Connected is restored on a later successful check and that forced marking does not depend on the check result.

The test should pin down the mark in each fault state and whether the bytes reached the port. It should also pin the exact status string, the match between caption and status, and the recovery to Connected with forced marking intact.